Grid detection fails on grainy photos: in a dim room or with a small sensor, speckle breaks a thin, faint outline and joins it to the cells. A grid that is plainly there gets passed over. It should be found, with its corners placed correctly, so that low-light pictures from ordinary phones still work.

In FindPhotoGridOutline, a candidate quadrilateral counts as a grid's outer edge only if the contour's own area reaches 0.85 of the quad's area. Otherwise the candidate is recorded as passed over and skipped. The check is there because a spread-out cluster of print does not enclose its hull the way an outline does. When grain breaks a thin outline, though, the traced edge goes in through the gaps and runs along the cells. The enclosed area then falls below 0.85 even though the quad is right. Lowering the threshold would let clusters of print through. So I keep 0.85 as the main test and add a second way to pass. The contour must still enclose at least half the quad, and ink must lie within two pixels of at least 0.9 of the points sampled along the quad's four sides. Ink running along nearly all of the sides is what tells a broken outline apart from scattered print.

For the test, I draw a flat grid on a 640×480 canvas. I squeeze it into faint grey, paper 221 and ink 188, all lighter than the plain search's threshold. Then I add seeded Gaussian grain with sigma 18. DetectGrid must succeed, with corners within 6 pixels. The existing tests for grids that run off the edge must still be refused; that needs a check.